Several sample-based generators each set their own default 44.1 kHz rate in their constructors. Each also works out the Octave/Semitone/Cent speed ratio with its own copy of the same formula. The defaults and the pitch math should live in one place, so the generators cannot drift apart. The sound should stay the same.

SamTC3_c's constructor sets sampleRate to 44100 and inverseSampleRate to its reciprocal. SamWT_c and SamLoop_c do exactly the same. In prepProc, SamTC3_c computes exp2(octave + semitone/12 + cent/1200) from the tc parameters, and SamWT_c repeats that formula with its wg parameters. I'm moving the rate defaults into the Generator_c constructor, so every generator starts at 44.1 kHz until the engine supplies its rate. I'm also adding a static helper on the base class that takes the parameter array and the three indices. I'm not reusing getFrequency or offsetNote, because those clamp, apply tuning and work on MIDI notes. What these samplers need is a plain equal-tempered speed ratio, whatever the tuning table.

notePitch has to keep the same form: q or 1.0 depending on tcPitchTrack, multiplied by the ratio. noteTime does not change. Any other generator that still sets the defaults itself probably needs checking. A test should pin down that notePitch and f2 give the same results as before for mixed octave, semitone and cent values, including negative ones. It should also check that a freshly built generator reports a 44100 rate.